Our CFString encoding support only covers Latin 1, Latin 2, Latin 5, the Western Windows code pages, Japanese, ASCII and the Unicode forms. Strings in Cyrillic, Greek, Latin 9 or Windows Turkish, and in Mac Cyrillic or Mac Central European, cannot be converted, so those callers simply fail. We also lack `CFStringGetMostCompatibleMacStringEncoding`, which existing Mac code calls to find the Mac script encoding nearest a given one. Please add conversion for these common encodings and provide that function with its usual behaviour, so that ported code handling non-Western text works.

Today `HalyxIconvNameForEncoding` turns a `CFStringEncoding` into an iconv name, and anything it does not list returns `nullptr`, which I take to mean "unavailable". The list stops at Mac Roman, the Japanese group, ISO Latin 1/2/5, Windows Latin 1/2, ASCII and the UTF forms. So the request is partly about missing table rows. I need to add Mac Cyrillic as "MACCYRILLIC", Mac Central European as "MAC-CENTRALEUROPE", ISO 8859-5, -7 and -15, and CP1251, CP1253 and CP1254. The constants for these also have to go into the header enum, using the standard CoreFoundation values.

The other half is `CFStringGetMostCompatibleMacStringEncoding`. Mac script encodings occupy the range whose 0x0F00 bits are zero, and every Unicode form has 0x0100 in that position. That includes UTF-8 at 0x08000100 and the explicit-endian UTF-16/32 variants. I can test `encoding & 0x0F00` first, which avoids listing each Unicode variant by hand. In the Mac range I return the encoding only when its upper 16 bits are clear, truncated to its low byte, and treat anything else as invalid. The invalid-id input gets an early return so the masking never sees it. The ISO, Windows and DOS encodings go through an explicit switch to the Mac encoding of their script. Latin 1, Latin 9, Windows Latin 1 and ASCII go to Mac Roman. Latin 2 and Windows Latin 2 go to Central European. The Latin 5 pair goes to Turkish, the Cyrillic pair to Mac Cyrillic, the Greek pair to Mac Greek, and Shift-JIS and DOS Japanese to Mac Japanese. Anything else is invalid.

Mac Greek and Mac Turkish appear only as mapping targets. I don't give them iconv names, and I mark them in the header as not converted. A table-driven reverse lookup from the iconv switch would miss those two and would not express the many-to-one script grouping anyway, so a separate switch reads more clearly.

Something else also has to move: `IsASCIICompatible` lists the encodings whose ASCII bytes pass through unchanged. Each new single-byte encoding needs an entry there, or it probably takes a slower or wrong path. The header comment should document the new function's contract, including the invalid-id result.

The test should walk a set of encodings covering each branch of the mapping except the Greek one. For each one it should check the mapped Mac encoding, that `CFStringIsEncodingAvailable` agrees, and that a plain ASCII string round-trips through `CFStringCreateExternalRepresentation` and back. That last check catches iconv names that fail to open. It should also pin down the negative case with an unlisted value such as 0x0C01. That value must map to `kCFStringEncodingInvalidId`, have no iconv name, and make `CFStringGetMaximumSizeForEncoding` return `kCFNotFound`.